On Linux and macOS, the per-user settings file is not named after the application's registry key "Velmar Q7R2T CLOUD Ver. 2.0.02", so it does not match the Windows layout or the name users expect. The file should carry that name, and the secrets file should sit in the same directory.

The per-user location that SettingsLocation::perUser() returns probably builds its file path from an organization or application name rather than from the registry key string that the Windows registry branch uses. Users and support staff look for a file named after the key. The fix I have in mind is to derive the per-user INI filename directly from that key, so that it ends in "/Velmar Q7R2T CLOUD Ver. 2.0.02.ini". I will keep the directory choice as it is. The secretFile also needs a look, because it should resolve to the same folder as the main file and not drift into a separate path.

The key contains spaces and dots, so I need to confirm that nothing in the path-building code strips or escapes those characters. A test should check that loc.file ends with that exact name, and that QFileInfo gives the same absolutePath for secretFile and file. That pins down both the naming and where the two files sit relative to each other.